The INI text reader misses keys in two common cases. If the final line ends with a bare CR and no LF, the CR stays in the value. If an editor saved the file with a UTF-8 byte order mark, the first section header is not recognised. Both should read normally, and rewriting a file should keep the mark.

Right now `SplitLines` drops a trailing CR only when the line is followed by an LF, because of the `hasEnd` guard. For "Length=90\r" at the end of the content, the value comes out as "90\r". `Classify` also trims the raw text and checks its first character. With EF BB BF in front of "[Generator]", the line does not start with '[', so it is not taken as a header, and every key under it is lost. Dropping the `hasEnd` condition fixes the CR case.

For the mark, I don't want to strip it from the content. The line text is probably what gets written back, and saving should leave the mark in place. So `Classify` will take two views. It keeps the full text for output and classifies a "meaningful" view that skips the mark, and only at offset 0. Tests should check that a lookup works after a final bare CR, and that reading and `SetIniValue` both work on a marked file. The rewritten output should keep the mark while LF-normalising the line ends.